When the database worker's run fails on PostgreSQL, the clean-up can drop a table the run never made. A run notes each table it is about to create. If another session, such as a second copy creating the same database, makes a table of that name while the run is going on, the failed run's clean-up may take that table for its own and drop it, because on PostgreSQL the run's CREATE is not guarded. A failed run must never remove another session's table, whether that table was made before the run's CREATE or after the run rolled back.

Today StructureGuard::Prepare notes a fresh object before its CREATE runs. Only on MySQL does it turn the statement into a plain CREATE through GuardedCreate. On PostgreSQL it returns the script's statement unchanged, which may be CREATE TABLE IF NOT EXISTS. Its comment assumes the run's transaction keeps the table away from other sessions. That assumption fails once another session commits a table of that name first: the IF NOT EXISTS passes over it, the name stays in made_, and Undo later drops it. A second gap follows from the first. Undo drops every name in made_ that is there, but on PostgreSQL a failed run's rollback already took back its CREATEs, so anything of that name found afterwards belongs to someone else.

I see two fixes. The first is to run GuardedCreate on both engines, so a table another session committed beforehand makes the run fail instead of being absorbed. The second is to make Undo on PostgreSQL skip what was noted. The exception is when the commit's answer was lost: the commit may then have gone through, and the tables may really be the run's. For that case I add CommitFailed, which sets commitLost_ when LastConnectionFailure is Unknown. Undo gathers names to drop only when mysql_ or commitLost_ is set. Checking afterwards whether a found table belongs to the run is not a sound alternative, because nothing reliably marks ownership. On MySQL a CREATE commits itself, so no other session can make the table after it, and the existing path stays as it is there. The callers in the worker still need to call CommitFailed where the commit fails, before any rollback; I need to look at where that happens.

The header comments on Prepare and Undo should say these things: Prepare always runs a plain CREATE for a fresh object, and Undo on PostgreSQL drops only after a commit whose answer was lost. CommitFailed also needs a comment.

The server test runs against both engines and covers two cases. In the first, another session commits firma before the run's CREATE: the prepared CREATE must fail, and I call Failed. In the second, which only makes sense on PostgreSQL and is skipped on MySQL, the CREATE succeeds, the run rolls back, and the other session then makes firma. In both cases, after Undo on a fresh connection, the table must still exist. The test drives StructureGuard directly through ReadDatabaseObjects, Begin and NoteSession, so the timing can be controlled exactly.